Trailing comments in this audio header are spaced inconsistently. Some sit after a run of extra spaces that no longer lines up with anything, while the rest of the code uses one space. The file should follow the project's formatting style, so that running the formatter leaves it untouched and reviews don't pick up whitespace noise.

Three trailing comments in the header carry extra padding before the double slash. They are the make-up gain note on gainDb in CompressorSettings, the transposed direct form II note on the per-channel z state in Band, and the detector note on envelope_. Each stands alone, not in an aligned block, so the extra spaces line up with nothing and are probably left over from hand alignment. The formatter's style puts a single space before a lone trailing comment. I'll reduce each to one space and leave every declaration and default value exactly as it is.

This is whitespace only, so behaviour cannot change and no test is needed beyond the build still passing. The same cleanup is going into the frame-header test, where an include is reordered and the aligned comment column is redone. Other files should probably be checked for the same drift, and a formatter check should come back clean afterwards.